The native runtime misbehaves when a call fails without an exception being set. This happens when a faulty extension slot returns NULL silently, or when a deallocator clears the pending exception while the C++ stack unwinds. Catch sites then see nothing to match and fetch nothing. A clean-up that takes the exception and sets it again loses it.

Separately, native functions have no way to hold Python objects that the garbage collector can see. Once the collector clears a native function, calling it again should fail with a clear error rather than misbehave.

The test extension module needs entry points that exercise all of these cases.

Today a failed call is assumed to leave an exception set. `fetch_error` returns an empty `Ref` when none is set. `error_matches` asks `PyErr_ExceptionMatches`, which probably answers false when nothing is set, so a catch site like the package's `PythonError` handlers rethrows instead of handling. Only the outermost `boundary` then invents the `SystemError`, too late for anything in between. A fetch-and-restore clean-up hands an empty `Ref` back to `restore_error` and loses the failure altogether.

There are two ways the exception goes missing, and they need different fixes. In the first, a slot such as `tp_getattro` returns NULL without setting anything. Having the `PythonError` constructor call `ensure_error_set` covers that, since the throw happens right after the failed call. In the second, the exception is set at the throw but a destructor run during unwinding clears it. Here the constructor has already run, so the check has to happen again where the exception is examined. That means inside `error_matches`, `fetch_error` and `restore_error` given an empty `Ref`.

So `fetch_error` is never empty, and whoever looks first sees the same `SystemError` ("error return without exception set") that the interpreter would raise. I prefer this to patching each catch site, because every site already goes through these helpers.

For the tests I add two heap types built with `PyType_FromSpec`. `Silent` has a `tp_getattro` that returns NULL silently. `Clobbering` has a `tp_dealloc` that calls `PyErr_Clear`. Because `Clobbering` is a heap type, its dealloc has to free through `tp_free` and drop the type reference.

`attribute_failure` catches through the same pattern as real catch sites. `attribute_failure(Silent(), "x")` should return a `SystemError` instance rather than propagate. `attribute_failure_passed_on` fetches and restores on the way out, and should raise `SystemError` to the caller. `failure_under_clobbering` creates a `Clobbering` as a local, then raises `ValueError`. The local is released during unwinding, so the catch site should receive a `SystemError`, not the `ValueError` and not nothing.

The second need is closures. `NativeFunction` currently holds an opaque `Impl*`, so any Python object a lambda captured would be invisible to the collector and could form uncollectable cycles. The natural alternative in the code is letting lambdas capture `Ref`s directly. I reject that because `function_traverse` cannot see them. Instead, captures live in a tuple that is traversed and cleared like `globals`, and `Args::captured` reads them back with a count check that raises `SystemError` on a mismatch.

Once `function_clear` has run, `captures` and `globals` are null. A finaliser could still call the function, so both accessors raise `ReferenceError` naming the function instead of dereferencing null. The test module gets `closure_over`, which returns a `held` function answering its captured value. It also gets `global_reader`, which returns a function reading the global `__name__`, and `clear_function`, which invokes `tp_clear` directly as the collector would.

Tests should pin down that `held()` returns the captured object and that `module_name()` returns the module's name before clearing. After `clear_function`, both should raise `ReferenceError`. Everything is registered in `body` alongside the existing defs.